When a server sends a Synch (IAC DM, the DM as urgent data) just before its reply, the late read stops too early. It sees only Telnet command bytes and no data, so it misses the reply that follows. The reply should still be read, and a test should cover the Synch arriving late.

Right now `TakeLate` calls `Pump(milliseconds{0})` in a loop. It keeps going only while `m_data` grows and stays under `kLateByteLimit`. A pump can take in bytes that are all Telnet commands, such as the IAC DM mark where a read stops. Those bytes go through `m_telnet->Receive` and add nothing to `m_data`, so the loop decides the server is quiet. It then returns without the reply that comes right after. I plan to count every byte `Pump` receives, Telnet included, in a new `m_rawReceived`. The loop will continue while that count grows. The byte limit will then count raw bytes received since the call began, so a server that never goes quiet still cannot keep the loop running. I won't just loop while `Pump` returns true. With a zero wait, stopping when nothing new arrives is what ends the loop.

In the existing test row the Synch is sent at 0 ms, straight after the negotiation. It probably arrives together with other bytes, so it never tests this case. Sending it 300 ms later probably puts it in a read of its own. The test then checks that the port still answers with `kFrameOfGmwt`.